The creation-unit settings screen (実績開始日/実績終了日) and the staff register screen (休職開始日/休職終了日, and 勤務開始日) each carry their own copy of the same rule for a date box that may stay empty. An empty box passes. A typed date is rewritten into its stored form. Anything else fails with the box's message. The copies already differ in small ways. I want one shared rule that every screen uses, so the screens stay in step and the rule can be tested once, outside any screen.

Today CreationUnitScreen::checkDate and StaffRegisterScreen::checkLeaveDate are near-identical private members. StaffRegisterScreen::checkStartDate repeats the same logic inline and also keeps years_ in sync. Each one does the same steps. If the box is empty, it calls checks_->check with true. Otherwise it runs TextValues::normaliseDate, writes the normalised text back on success, and calls check with the result and the message. The one difference is the message passed on the empty path: checkDate passes the real message, while checkLeaveDate and checkStartDate pass an empty one. With a true result the message is probably not used, but I still need to look at FieldChecks::check to confirm that.

FormParts already holds helpers shared between screens, such as parseCount. So I will put a free function there that takes the FieldChecks, the box and the message, and I will delete both private members and their header declarations. The message strings move into named constants, because each one is used twice: once in the focus-lost handler and once in checkAll. checkStartDate can call the helper too and keep only its extra work. When the box is empty it clears years_. When the check passes, it works out years_ from the box text, which by then has been rewritten. form_parts.h only needs a forward declaration of FieldChecks. The .cpp file includes field_checks.h.

The test should build a FieldChecks on a ScriptedPrompter and pin down three cases. An empty box passes and stays empty. "2006-7-1" passes, becomes "2006/07/01", and leaves no error. "2006/13/1" fails, keeps its text, turns the box red, and leaves the given message pending.